The clock tests carry two nearly identical helpers that compute the next timecode label. One handles only 30-label drop-frame and takes a Timecode. The other, defined further down the file, is a general version parameterised by labels-per-second and a drop-frame switch. Both implement the same rollover rules, so a fix to one can easily miss the other. I want a single shared helper for stepping labels, defined early enough that every test in the file can use it. Test behaviour must stay exactly the same.

Right now the drop-frame test DropFrameStampsAdvanceOneLabelPerFrame uses NextDropFrameLabel. It takes a Timecode, bumps the frame, wraps at 30 and rolls seconds, minutes and hours (hours modulo 24). When a new minute starts and the minute is not a multiple of ten, it resets the frame to 2. Later in the file, after the using-declarations for kThirdsPerNs, kThirdsPerSecond and TimeBase, there is a Label alias, a LabelOf helper and NextLabel. NextLabel does the same arithmetic, but the wrap point is `perSecond` and the skip to frame 2 only happens when `dropFrame` is set. So the rollover logic is written twice, and the two copies could drift apart without anyone noticing.

The generic NextLabel already covers the drop-frame case. With perSecond set to 30 and dropFrame true it takes exactly the same branches as NextDropFrameLabel, because f == 30 resets to 0 and the `dropFrame && m % 10 != 0` check reduces to the old `m % 10 != 0`. The only reason for two copies is that NextLabel is defined after the earlier test that would need it. C++ wants the declaration before use.

I could keep NextDropFrameLabel as a thin wrapper that calls NextLabel. That would still leave two names for one idea. Instead I'll move the Label alias, LabelOf and NextLabel up to where NextDropFrameLabel is now and delete the lower copies. The lower tests keep working because they come later in the file. The comment should keep the note about the drop-frame rule: frame numbers 0 and 1 are skipped at the start of every minute except every tenth.

The drop-frame test then builds its label with LabelOf(TimecodeAt(stamp, 4)) and computes expected as NextLabel(label, 30, true), passing the label array instead of the Timecode. I need to check that the values match. The old code took hours, minutes, seconds and frames straight from the Timecode, and LabelOf builds the array in the same order, so the result is identical. The `expected` variable switches to the Label alias, which is just a readability change. The lower tests that use Label, LabelOf and NextLabel don't change at all. I should make sure the moved definitions are not inside a namespace or block that would hide them from those later tests. They sit at file scope in both places, so that's fine.

No new test is needed because this is a refactor. The existing drop-frame test checks the stepping across minute and ten-minute boundaries and at firstFrame values near the 24-hour wrap (2'589'408 - 5'001). If it still passes against the shared helper, that confirms the two helpers really were equivalent. The integer-rate tests further down continue to cover the non-drop path.